The PIT-11 wizard has no description of where its totals belong on the 2018 PIT-36. The 2019 returns and the 2018 PIT-37 each describe this. The 2018 PIT-36 should expose the same mapping, so the wizard can fill a 2018 PIT-36 like the other returns.

This header for the 2018 PIT-36 declares kPit36_2018, the record's windows, the position count and the spouse offset. It has nothing saying where the PIT-11 wizard's sums go. The 2019 PIT-36 and PIT-37 declare pozycjePit11_2019, and the 2018 PIT-37 defines pozycjePit11_2018. Their comments point to "2018's: pozycjePit11_2018", so the 2018 PIT-36 has to provide it. I declare it here as a plain function returning zeznania::PozycjePit11Zeznania. That means including PozycjePit11.h, although declaring a function that returns by value does not need the complete type, and a forward declaration would be enough.

The definition lives with kPit36_2018. It is built through the shared pozycjePit11 helper on the 2018 table, with 12 PIT-11 rows. Rows 1, 6, 8 and 10 go to part D's income rows with their advances from kSumaZaliczek. Row 11, the pensions, goes to emerytury. There is no exempt revenue in 2018. Callers choosing a year's mapping probably still need a look. A test should pin each PIT-11 row to its 2018 positions, the foreign contribution parts, an empty zwolnione and the spouse offset.